The sources are formatted inconsistently. Some files keep one-line function bodies and single-line `case` labels. Others wrap long expressions by hand in whatever way the author chose, and several lines run well past the column width the rest of the code follows. In one file the standard includes are also out of alphabetical order. I want the whole code base laid out uniformly by the project's formatter. That way a format check passes cleanly and later diffs show only real changes, not whitespace churn. Nothing about behaviour, output or interfaces should change.

The module emulator file handles requests (`handle`, `measure`, `samples`, `archiveBlocks`, `handleText`, `nextTelegram`) and is functionally fine. Its layout is the problem. `fromBcd` and `bytesOf` are written as one-line bodies inside the anonymous namespace. Several `return {telegram(...)}` statements, the `reply(...)` for the VER case, and the `year_month_day` construction in `setClockField` sit on lines wider than the width used elsewhere. Other expressions were broken by hand at arbitrary points, such as the `reply` call that builds the logger-block announcement and the `push_back` of continuous samples. Other files show the same pattern: crowded `case N: return ...;` labels, an unsorted `<functional>`/`<fstream>` include pair, and over-long parameter lists.

The cause is that nobody has been running one formatter with one configuration over everything. Each file drifted with its author. My plan is to run the formatter across the sources rather than hand-edit just the worst lines. Hand edits would fix today's offenders, but the next edit would drift again, and nothing could verify the result. A mechanical pass gives a layout a tool can check on every change.

The wrapping I expect follows from the settings. Function bodies never stay on one line, so `fromBcd`, `bytesOf` and `isDigit` expand to three lines. Each `case` label gets its own line with the statement indented below it. Long initializer lists break right after the opening brace, as in the `return {` forms in `measure` and `nextTelegram`. Assignments whose right-hand side does not fit break after the `=`, as with `values[i] =` and `announcement =`. Ternaries break before `?` and `:`, as in the NVW parsing in `handleText`. The column limit is probably 100, judging from how close the rewrapped lines run. Where a hand-wrapped expression now fits on one line, the formatter joins it, as with the `commLine` append in the decoder. So the pass may shorten code as well as wrap it, which is fine.

The main risk is an accidental semantic change, so I need to check anything the formatter could reorder or regroup. Include sorting is the one reordering. `<fstream>` and `<functional>` are independent standard headers, so swapping them is harmless, but I should confirm no other include block depends on its order. Everything else is whitespace and line breaks. The string concatenation `"logger block " + std::to_string(number)` stays a single argument. The `running_ ? 0x100 : 0` expressions keep their parentheses, and `running_ ? 0 : 1` stays a single argument. The `static_cast` wrappers stay exactly where they are. I also need to check the large `moduleKeys` table of lambdas, because reflowing nested braces there can look dramatic, yet every lambda body must come out token-for-token the same.

This has to cover every file in the project, not just the emulator: the config parsing, the decoder tables, the radio and head parsers, and the CSV export. Otherwise the check still fails somewhere. Where the formatter's output reads badly, such as the `kChannelNames` array packed four per line, I accept it rather than adding exceptions. Per-site opt-outs would undercut the point of a uniform style.

For verification, the existing tests should pass with no edits, since no logic moves. Beyond that, the useful guard is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That pins down the layout itself, so this cleanup does not need redoing later.